The permission-denied test for the meter's device node aborts the whole test run when run as root in an environment where root cannot drop to an ordinary user, for example a restricted container. It should skip with a clear reason in that case rather than crash, and still check the "permission denied" diagnosis wherever dropping privileges works.

Today AsOrdinaryUser calls seteuid(65534) in its constructor when the effective uid is 0, and calls qFatal("seteuid") if that fails. In sandboxes where the call is refused, the whole test binary dies. Only this one test needs to lose root, because root would otherwise open the 0000-mode FakeNode anyway. I'm replacing the constructor with a const member, ok, that records whether the switch happened (true when not root at all). The destructor restores uid 0 only if it was actually dropped, and it keeps qFatal for that case, since a failed restore would leave later tests running under the wrong identity.

In the test, I check user.ok inside the scope and QSKIP with a reason when it is false: as root, the open would succeed and the NotPermitted check would fail for a reason unrelated to the code under test. The QCOMPARE also has to come out of the scope. A failing QCOMPARE returns from the test function, but the guard's destructor still runs, so that is not the reason. The reason is that comparing after the scope ends means the result is checked once root is back. So I store openDevice's result in a local and compare it after the block, together with the existing describeOpenProblem message check. Non-root runs behave as before.